Device capabilities for a paged device are only reported correctly when the device is a QPrinter. Any other paged paint device, such as a PDF writer, falls back to its plain width and height. The paper and printable-page sizes should come out right for any paged Qt device, without tying this code to the printing module.

Today QtDC::GetDeviceCaps starts with page and paper set to the device's width and height. It then checks whether device_ is a QPrinter and, if so, reads paperRect and pageRect in device pixels. That check is the only thing pulling in the QPrinter header, and it leaves out every other paged device. QPagedPaintDevice is the common base that exposes pageLayout(), so I can cast to that instead and compute both rectangles from the layout: fullRectPixels for the paper and paintRectPixels for the printable area. The widget and screen branch stays as it is.

The layout methods take a resolution. I pass device_->logicalDpiX(). That assumes the horizontal and vertical DPI are the same, which I expect holds for printers and PDF output. If a device reports a DPI that differs from its real pixel scale, the rectangles could drift from what width() and height() report, so that needs a check. A test should confirm that a printer still reports the same paper and page sizes as before. It should also confirm that a PDF writer now reports its layout sizes instead of falling back to its width and height.